On non-Apple platforms the status app lives inside the setup app's bundle, under Contents/Library/LoginItems. Today it looks for helper tools such as launchctl in its own bundle, where they do not exist. It should use the helpers of the outermost enclosing Quillstone.app. A folder that only happens to end in .app, above a standalone bundle, must not count as its container.

Off Apple, SystemTools::current() returns forBundle(Bundle::main()). forBundle resolves each tool through bundle.helper(...), so a nested status app resolves launchctl under its own Contents/Helpers. The helpers ship only in the outer setup app, so the status app ends up pointing at tools that are not there. I will add a static outermostBundle(const Bundle&) and have current() call forBundle(outermostBundle(Bundle::main())). outermostBundle walks up the parent folders. When it meets an ancestor ending in .app, it accepts that ancestor only if the path of the current bundle relative to it begins with Contents, and it stops at the first ancestor that fails this check. That way a path like /home/my.app/build/Quillstone.app stays as it is, because "build" is not Contents.

The walk uses has_relative_path(), so it ends at the root. A bundle with no .app ancestor, such as /bin, comes back unchanged. The test sits next to the existing SupportFolder test and pins down five cases: a plain bundle, the LoginItems status app, a standalone bundle under a folder ending in .app, a nested bundle under such a folder, and a non-bundle path. Each case compares forBundle(...).launchctl against the expected bundle's Contents/Helpers/launchctl.